The departure calendar prints "Calendar refreshed" straight to stderr, which tests have to swallow and nothing else can collect. It also hands out only the lines that are due, not when each was timetabled. A vehicle that waits for room then starts with the time it was placed, so lateness is lost. Refresh progress should be reported through the project's diagnostics, and each departure should carry its timetable time.

Today DepartureCalendar::refresh writes "Calendar refreshed | queue size == …" to std::cerr for each hour-long window it queues. takeDue returns bare PublicTransportLine pointers, so the scheduled time in each DepartureEntry is dropped. The calendar test therefore wraps its run in StderrCapture and cannot count refreshes. I'll have refresh take a Diagnostics reference and add a Progress entry with the same message. takeDue will return the DepartureEntry values themselves, not a line plus time pair, because the queue already holds them. Entry times run on past midnight (day times SECONDS_PER_DAY plus second), so I'll add DepartureEntry::secondOfDay, which takes the time modulo a day.

LineGenerator has to follow. generateDue and generate will take DepartureEntry and Diagnostics, retryPending will take Diagnostics, and its pending queue will keep entries, so a late vehicle keeps its timetable time. The calendar test should check three things: each due entry's secondOfDay equals the current second, including past midnight; exactly two Progress diagnostics arrive over the 90-minute run, one per window begun; and the release order and leftover queue size stay as before.